The calculation check currently accepts a designed approach slab that has no live load (neither A nor B) or no usable lower-face bars. Such a slab then runs, but its stresses cannot actually be computed. The results can show figures that look like a pass.

The check should stop the calculation in these cases and open the editor where the missing input belongs. Live load goes to the approach-slab editor. Lower bars go to the used-rebar slab editor. The message should name the left or right slab. A bar size that is not in the rebar table should count as missing.

The calc-check tests in CalcChecks fill each fault scenario with only the slab's shape values: L0, SeatLen, SlabThick and SeatH1. That was enough while CheckApproachSlab looked only at shape and design values. Now a slab that is designed also has to carry a live load, which is item 15 in the header comment. Its lower-face tension bars, BarDia[1] and BarPitch[1], have to be a real table size with a positive pitch. The test file has to describe these faults and keep the existing scenarios reaching the check they were written for.

Order matters in CheckApproachSlabsForCalc. The per-slab CheckApproachSlab runs first and reports under kCmdApproachSlab (32789). The lower-bar loop runs next and reports under kCmdUsedRebarSlab (32846). The rigid-zone test comes after both. The existing "slab moment at the seat with rigid zones" case would now stop early on the live-load or bar fault. So I give its right slab LiveKind 1 and a 16 mm bar at 250 on the lower face. PresentSlabsAndSortedPilesPass expects a clean pass, so its left slab needs the same fields.

The bar check could have gone inside CheckApproachSlab, but that function's faults all open the approach-slab editor. The bars are entered in the used-rebar slab editor, so that fault has to carry 32846 to open the right place. The live-load fault stays at 32789, because the live load is picked in the approach-slab editor. The tests check both the command id and the exact message, wrapped in Joined like the Qa -1 entry.

The new cases cover these edges. A left slab with bars but no LiveKind should give the live-load message under 32789. A right slab with LiveKind 2 and only upper bars, BarDia[0], should still fail under 32846 with the 右側 message. That shows upper bars do not satisfy the lower-face requirement, and that the side prefix is chosen correctly. A 15 mm bar is not a table size, so RebarSizeAt(RebarSizeIndex(15)) will not return 15 and the check must reject it. A diameter of 0 with a valid pitch must fail too, since the check tests the diameter separately from the pitch. I do not add a zero-pitch case. The condition !(pitch > 0.0) already covers it, but a case would be cheap if wanted.

The bar loop skips slabs whose DesignSlab is not 1, and the new cases never set DesignSlab. They only fail as expected if the fixture's default marks a present slab as designed. I still need to confirm that in the fixture's setup before relying on these cases. If it doesn't, each new case needs DesignSlab = 1. In each new case I also set the opposite slab's Present to 0. That way only the slab under test can produce the fault, and the side in the message is fixed.

Elsewhere, the stress sheet now shows a not-computable marker instead of zero stresses, and the report always states that the bars are included at the centroid. Those are separate, but they match the reason for this check: the pre-calculation check is the first place a designed slab with no tension bars or no live load should be stopped.